An asset export fails as a whole when one of its images runs into an I/O error, even when that error comes from converting the image and not from writing it. The converter reports several conditions as I/O errors: no device available, an image the device refuses, or source rows that are too short. These should only leave that one image out. The whole asset should fail only when something goes wrong in the export folder itself.

Right now `is_export_write_failure` decides about an `export_failure::ImageWrite` by looking at one thing: whether its `ImageError` holds `image_error::Io`. In `write_image`, errors from both `image_convert` and `image_save` are wrapped the same way by `image_write_failure`, so nothing records which step failed. The converter uses Io errors for a missing device, a refused format and short rows. Those end up looking like disk-full or permission errors, and the asset gets failed. I could try to tell them apart by `IoErrorKind`, but that would be fragile: a refused image is reported as `Other`, and so is an ENOSPC from saving. What actually separates the two cases is the step that failed. So I'll add an `ImageWriteStage` (Convert, Save) to `ImageWrite`, default it to Save, and have `image_write_failure` take the stage. Each of its two call sites passes its own stage.

Then `is_export_write_failure` counts an ImageWrite only when the stage is Save and the error is Io. A PNG encoding error during save still only leaves the image out, as it does now. NoFileName stays false, and the remaining export failures, such as folder creation, stay true. The header comment should say that "cannot be converted" covers no GPU and a refused format. A table test should check that convert-stage Io errors of kind Unsupported, Other and UnexpectedEof come out false. It should also check that a save-stage Io error with ENOSPC is true, that a save-stage PngEncoding error is false, that a folder permission error is true, and that NoFileName and an unreadable source are false.